During a scan, the single writer reads every folder's stored rows before it can work out what changed. The writer is the bottleneck, so this slows rescans of large, mostly unchanged trees. Reader threads should compare listings with the committed rows themselves. Their results must never be trusted after the writer has rewritten those rows by some other route.

Today the write batch opens, commits, counts pending writes and takes its state back from the connection after a failure. Nothing tells another thread whether the committed rows it read can still be relied on. A reader comparing a folder through its own connection only sees committed data. A folder's rows can change outside that folder's own sync: a removal, or a subtree deleted or moved. If such a write lands after the reader's read, its comparison is stale. I'd rather not lock readers against the writer or add per-folder versioning. Instead I'll keep a single counter in the batch, bumped on every such rewrite, and publish its value with release order at each COMMIT.

A reader loads rewritesCommitted() with acquire order before reading, so it sees every committed rewrite up to that value. Its comparison holds only while that value still equals rewrites() on the writer's side. A rewrite that is noted but not yet committed makes the two differ, so the comparison is discarded. Only the published value is atomic, because rewrites_ is touched by the writer alone. The write sites still need a look to call noteRewrite(), and the sync path has to check the counter. A test should show that a comparison read beside the writer stands in for the stored rows, and that an unchanged folder then costs only its visit stamp.